The test sources should follow the project's more compact formatting style. Brace-initialised case tables currently end with a trailing comma and the closing brace sits on its own line. Short if/else bodies are spelled out over several lines. The wanted result is tighter, consistent test code with the same behaviour and coverage.

In the caption test, the `cases` table ends its last entry, the `VisitBoardCaption()` row, with a trailing comma and closes on a separate line. A related environment-variable test helper does the same in its table, and its `ScopedEnv` constructor and destructor use multi-line if/else blocks. Nothing is wrong functionally. The cost is layout: a trailing comma makes clang-format lay the table out one element per line, which does not match the tighter style wanted across these tests. I am dropping the trailing comma and closing the braces on the last element. That lets the formatter pack the table. The entries, including the `LUNAVIK_BOARD_HOST` caption literal, stay unchanged.

In the helper, the if/else pairs become ternaries over `qunsetenv`/`qputenv`. I need to check that both branches give compatible types so the ternary compiles. This is a style-only change, so no new test is needed. The existing expectations should still pass: each caption is compared to its expected text, and no caption contains a newline, carriage return or tab.